When a USB stick arrives while another operation, such as a copy into the archive, is still running, its auto-import should not start right away. It should wait and begin once that work ends. If the stick is removed during the wait, the import should be dropped. Both outcomes should be logged. Separately, the tray panel should show up next to where the tray icon was clicked, and screen readers should be able to find it.

Right now the monitor's auto-import handler calls avviaFlusso on FileCopyService::importaAutomaticamente directly. A new stick therefore starts its import immediately, even while the operations centre reports other work in progress. I'm putting a small owner object between the two, ImportazioniInAttesa, held as m_importazioni. It receives each arrival. It either starts the import through the existing callback or queues it until the current operation clears. It watches USBMonitor so that a stick removed while waiting is dropped and logged. I could have put the queue inside USBMonitor instead, but that would tie the monitor to the operations centre. A separate class can be tested on its own.

A test should cover two sticks arriving while an operation runs. One is removed, the current operation is then cleared, and only the other is imported. The test should also check both log messages.

For the panel, I'm storing m_puntoClic at the moment the tray icon is activated. posizionaPannello can then place the panel on the screen that contains that point, falling back to the primary screen. m_testoVassoio probably holds the tray tooltip text.